Shell command output is decoded only after the process exits, so decoding never overlaps the command's writing. It should decode as the output arrives. Multi-byte characters split between reads must come through intact, and an invalid or unfinished sequence must still yield empty text on both streams.

The runner collects each stream and probably decodes it in one pass after the process ends. For a large output, all the decoding waits until the writer finishes. I want to decode chunk by chunk through a per-read callback on the process request. The catch is that a read boundary can fall inside a multi-byte sequence. So each chunk is decoded only up to its last whole sequence, and the cut tail is held until the next read completes it. Any decoder error, or a tail still pending at the end, makes the whole text empty, as the strict behaviour requires. While I am here, the pool tasks move from QtConcurrent to a small helper on Shell, so those callers need updating.

The test needs outputs far longer than one read. I will use 70000 three-byte 'あ', and a leading 'a' before 50000 four-byte emoji so the cuts land at different offsets. Emoji become surrogate pairs, which checks the buffer sizing. That case also writes 'é' to stderr to prove the streams stay separate. A trailing truncated sequence and a stray continuation byte mid-stream must both give empty output. Stderr text must decode on its own too.